Starting the program is slow: the main window does not show until every other auto-created form (edit user, edit company, help, warning, print forms and so on) has been built. The main window should come up first and the others should be built just after it is on the screen. Nothing may break if the user clicks a button, or the startup checks open a dialog, before those forms exist.

Right now ApplicationObjects builds the data module, the main form and then every other form in a row, so startup pays for all of them before anything is painted. TMainForm uses those globals directly. The button handlers wired in addButton call into forms like EditUserForm. FormShow uses CreateDBForm inside the CheckDatabaseFile callback, and it uses UpdateForm or WarningForm when the database version is older or newer than TMainDM::RequiredDBVersion. If I delay creation until after the first paint, any of these paths can run first and find a null pointer. FormShow is the most likely one, because it runs as the window shows.

I do not want TMainForm to know about ApplicationObjects or the list of forms. So I give the main form a std::function ensurer through SetFormsEnsurer, and a private ensureForms() that calls it when it is set. I call ensureForms() in the guarded click lambda before the handler runs, in the CreateDBForm callback, and before the UpdateForm and WarningForm branches. On the other side, CreateForms must be idempotent: it returns early when PrintTesorinForm, the last form created, already exists. ApplicationObjects watches for the main form's first Paint and queues CreateForms from there. Tests probably still want every form built at construction, so an AtOnce mode keeps that path and never sets the ensurer. Every place that constructs ApplicationObjects needs a look for the new argument.

A test should check two things. Clicking a button before the deferred creation has run still opens its form. A version mismatch at show time reaches UpdateForm or WarningForm without crashing.